The helper that picks the user's decimal separator is a private function inside the session driver, so nothing else can reuse it and it cannot be tested. It should sit with the other value conversions and be covered by a test that checks it follows the locale.

Today UserDecimalSeparator lives in an anonymous spot in the session driver. It reads QLocale().decimalPoint() and returns that character when it is a single character below 0x80, and '.' otherwise. It is pure formatting logic, but it is tied to the driver, so no test reaches it and no other formatting code can call it. I am moving it unchanged into the conversions unit and declaring it in its header next to AnsiCharacter, with a comment on the fallback. The QLocale include moves along with it. The driver already includes link/numbers.h, but it probably needs the conversions header too. I still need to check that.

The test sets the default locale to French/France and expects ','. Then it sets English/US and expects '.'. At the end it restores the locale it saved, so other tests are not affected. I am not testing a non-ASCII separator here. Only the two common locales are pinned down.